Edits made to plans and holidays from the desktop menus are not attributed to anyone. Now that the app can also have users added from the command line, each edit should record who made it, so that changes made in the local window can be told apart from changes made by other actors.

Right now RunPlanCommand and RunHolidayCommand each build a PlanEditing over m_lists with no actor, so nothing tells the editing layer who is acting. Adding users from the command line means edits need an author. The plan is for the PlanEditing constructor to require an actor, and for these menu paths to pass Actor::LocalWindow(), since both are driven from the desktop UI. I prefer an explicit constructor argument over a default value: a default would let new call sites drop attribution without anyone noticing.

Every other place that constructs PlanEditing needs a look, because once the argument is required they will stop compiling, and each one has to get the right actor. A test should show that a plan or holiday edit made through these menu commands is recorded as coming from the local window.